In the preferences window, the Fonts and Window tabs show no pictures. The tab buttons look up picture files named after each tab's key, so they ask for "fonts-icon-…" and "window-icon-…". The shipped files are named "font-icon-…" and "windows-icon-…". Both tabs should load their real pictures, in every shade and resolution, like the other six tabs.

Right now TabButton::loadIconSet builds the file stem from key_, giving "%1-icon-%2-" with the key and the shade. That key is also the tab's name in lastSelectedTab, and the header comment treats the two roles as one. For six tabs the key and the file word agree. For two they don't: the files begin with "font" and "windows", while the keys are "fonts" and "window". Renaming the keys would change the stored lastSelectedTab values, which we don't want. Renaming the picture files is probably not in our hands either. So I'll keep the key as it is and give each tab its own picture word. The constructor takes it as a new argument, it is stored as pictureWord_, and the stem is built from it. It also gets an accessor.

The kTabs table needs a pictureWord column, and buildTabStrip has to pass it through to the constructor. The header comment should describe the key, the control name and the picture word separately. The tests that create or check picture files should use the file words, not tabKey. A test should confirm that Fonts loads "font-icon-dark-…" and Window loads "windows-icon-…", in both shades and for the clicked file as well. It should also confirm that the keys saved in lastSelectedTab stay "fonts" and "window".